Undo steps on the signalling pages (selcall decode and encode, DTMF/status, modem) are named with strings that each edit handler builds by hand. Those names can drift from what the field is actually called on screen and to assistive technology. Where a label repeats across boxes, the step can also end up with a bare label that does not say which box was edited. The undo history should name every edit exactly as the edited field is named, including its box where labels repeat, so users can tell which setting an undo will revert.

Today each handler in SelcallDecodePage picks its own undo-step name. The text, action and ack handlers capture a QString built from the entry's name and append tr(" Text"), tr(" Action") or tr(" Ack"). addressChanged builds its name from signalling::decodeAddressLabels(). The covert fields pass literal tr("Covert Rx Time") and tr("Covert Tx Time"), and toneLengthLeft emits tr("Decoder Tone Length"). That is a second copy of naming that already exists on the widgets, because each field carries an accessible name such as "Call 1 Text". Any difference between the two copies shows up as a confusing undo label. The same hand-built strings appear on the encode, DTMF/status and modem pages.

I want a single source of truth, and the field's accessibleName() is the obvious one. It is what screen readers announce, and it probably already includes the box where labels repeat. So every settingsEdited emission in this class will pass the accessible name of the widget that changed. For the per-entry lambdas I can capture the name once in the lambda's init-capture, for example what = c.text->accessibleName(), the same way for action and ack. Capturing at connect time only works if the accessible names are already set when the constructor reaches that loop, so I need to check that setup order. The alternative is to read the name inside the lambda on each edit. That is also fine, but capturing keeps the closures small. addressChanged reads entries_[index].address->accessibleName(), covertTextChanged receives covertRx_ or covertTx_'s name, and toneLengthLeft uses toneLength_'s name. The name local derived from names[n] then has no use and goes away.

I am not changing how these handlers gate their emissions. The text handler still returns early while refreshing_, and toneLengthLeft still emits only when the value actually changed. Only the string that names the step changes.

The other pages follow the same pattern. SelcallEncodePage's storeList helper should capture list->accessibleName() instead of taking a what argument. secondsTextChanged should lose its what parameter and name the step from the field, which changes its header declaration. DtmfStatusPage names codes_, statusText_, times_ and dtmf_ from their widgets, and ModemPage does the same for its delays and modem text fields.

Tests should pin down that the names stay right. On the encode page, picking a per-call Check Busy should yield "Call 1 Check Busy", and typing into the Tx Timer field should yield "Tx Timer". The existing "Acknowledge 1" and "Call 1 Sequence" checks still have to pass. A similar check on the decode page, for example that editing the first entry's text gives "Call 1 Text", would be worth adding.